The DISC runfile action makes its caller supply the block range. The grammar must read back the stored first and last block numbers and pass them in, or pass zeros for a file pattern. Callers should only name the file, with the block range handled internally.

Today `runfile_disc(text, first, last)` passes `kept_text(text)`, `first` and `last` to `write_runfile("DISC", ...)`. `set_block_numbers` stores the range in `iblock` and `fblock`, and `first_block()` and `last_block()` exist only so callers can read those values back and feed them into the same file. That round trip through the caller adds nothing. It also lets the grammar pass the wrong pair. I plan to have `runfile_disc` take only the text and use `iblock`/`fblock` directly. A separate pattern entry will write 0, 0. I prefer this to a mode argument, because the related actions elsewhere are being split by variant rather than driven by selector integers.

With the accessors gone, every caller of `runfile_disc` and every use of `first_block`/`last_block` has to move to the new signatures, along with the header declarations. I still need to check whether `iblock`/`fblock` are reset between statements. Otherwise a plain DISC with no range could pick up a stale range from an earlier statement. A test should confirm three things: a ranged DISC writes the values given to `set_block_numbers`, a pattern writes 0 and 0, and a pattern following a ranged statement writes zeros rather than the earlier range.